Keyword reading in the tokenizer has odd rules that come from searching the word table in order. The first word that the text starts with decides, so "double" reads as an identifier, and a keyword followed by a letter, digit or "_" is an identifier. Only a few such cases are checked today. I want every keyword, and the runs around it, pinned against that rule, so that any rework of keyword lookup keeps reading them the same way.

Today a word run becomes a reserved token only if it is exactly the first table word, from kFirstKeywordWord onward, that the run starts with. Any longer run whose prefix matched first is an identifier. The existing cases show this: "int intValue double finally" gives R88, then identifiers for intValue, double and finally. The word-table test checks each word on its own, and a handful of quirk cases cover the rest. That is too thin to catch a change to keyword lookup, such as a faster search, that quietly stops honouring the table order. I would rather not hard-code expected tokens. Instead the test recomputes the answer with a small reference search that walks the table in order: an exact match gives "R" plus the index, a longer run gives "I:" plus the run, and no match gives an identifier too.

The runs are each word, the word without its last character, and the word followed by "s", "1", "_" or "x". Hand-picked cases come on top: prefixes like "i" and "inte", "interfaces", "ifé" with a non-ASCII byte, and "Int" with a capital. An empty run can come from a one-letter word and is skipped. Each run is lexed twice: followed by "(x)", which must give R21, I:x and R22, and at the very end of the text after "x ". The second case catches a lookup that reads past the end or treats the end differently.